When a machine is too slow to keep up with playback, it drops pictures. The app then measures the video's frame interval from the gaps between the pictures it receives and gets it wrong. An interval shorter than the video's real one may then go unflagged. The frame interval should come from the rate the file itself states, so the check holds on any machine.

At present SampleGrabber1Buffer works out the frame interval from the samples that arrive. It keeps the smallest step between 1 ms and 1 s in frameInterval_, and VideoFrameIntervalMs reports that value times 1000. If the playback drops pictures, every step is a multiple of the true interval, so the result is too large. A test playing one picture in twenty at 25 fps would see 0.8 s steps and report 800 ms instead of 40. The fix is to ask the graph for the rate the file states. TFilterGraph can take it from graph_.VideoFrameDuration(), which is in 100 ns units, so the value divides by 10000 to give milliseconds. It returns nothing when the graph is inactive or the duration is not positive.

I add a virtual FrameIntervalMs to TAppGraph that defaults to nullopt, so other graphs still compile. The form delegates to it, and the sample callback goes back to only setting samplearrived. The test fake needs a settable frameIntervalMs, reported only while the fake is active. The test sets 40 ms and feeds samples 0.8 s apart, so the latency answers must follow the stated rate, not the observed gaps. The lastSampleTime_ and frameInterval_ members are probably now unused and need a look.